When a top-level window that a Direct3D 8 device draws into is destroyed, the tests cannot observe whether the window surface the layer holds for it is released. They should be able to check this, so a leaked or stale surface cannot go unnoticed.

The present-window test opens a window, makes a device on it, destroys the window and then checks that the orphaned device still clears and presents without a back-buffer read-back. What it cannot check is the window-surface registry behind WindowSurfaceFor. If the surface outlived its window, the test would still pass. The registry keeps its surfaces in a map under a mutex, so a small exported query that takes that lock and returns the map size is cheap. I put it beside the other test hooks in the extension header and document it as one surface per top-level window, destroyed with the window.

In this X11 test other windows from earlier in the fixture may still be alive, so an absolute count is probably fragile. I record the count just before DestroyWindow and expect exactly one fewer afterwards. The Wayland test starts from a known state, so there I can assert 1 before, 0 after, and 0 again once the later devices are released.